Every saved voyage header is stamped with placeholder codes for the port of arrival and the terminal operator. A code keyed on the screen, or a real code an imported voyage already holds, is overwritten. The saved header should keep the keyed code. Failing that it should keep a real code of its own, and failing that fall back to the custom house's port and the placeholder terminal. Other screens also need to look up a stored voyage's port of arrival as filed.

Today the header exposes two constants, PortOfArrival and TerminalOperator, which simply alias Placeholder::Port and Placeholder::Terminal, and every save writes them. That discards real data. I'll replace the constants with functions that choose a value. A trimmed keyed code wins. Otherwise the held code counts, unless it equals the placeholder once trimmed. Otherwise the port falls back to the custom house port and the terminal to the placeholder. A shared helper treats a held placeholder as empty, so a held placeholder never replaces a real value or wins over one. I'm making these functions rather than baking the logic into the screen because the bill of lading code probably needs the same answer when filing.

For that I'm adding voyagePortOfArrival, which reads the first vesinfo row by Id for the vessel and voyage. When no row exists it returns the custom house port. The query uses select * and looks up arrportcd by index, because a database that has not been upgraded lacks that column. In that case the keyed value counts as empty. The callers that used the old constants need a look. Tests should pin down the three-way precedence, whitespace trimming, a held placeholder, a missing header, and a database without arrportcd.